The viewer pane has no way to treat its document as one flat run of text. Accessibility tools and automation cannot read the whole text, a sub-range or the length, and cannot get or set the selection by plain character positions. The viewer should support all of these, and should also let callers replace the content from a flat string.

The viewer currently exposes only its formatted document through RVData, plus item-based selection on the formatted data (SelectRange and GetSelectionAsItems). The flat-text selection routines in RVLinear (RVEditGetSel and RVEditSetSel) need a TRVLinearSelectionHost. I will write a small host in an anonymous namespace beside TCustomRichPane that casts to TCustomRVFormattedData. For GetSelection it reports SNo = -1 when there is no selection (SelStartDrawItem < 0), and Invalidate calls viewport()->update(). That keeps the pane a thin forwarder and avoids duplicating the position math. SetLinearText must call Format() after a successful replace, and must change nothing when LengthPlusOne is below 1.

The test needs to pin down several points. A length of 0 is refused. "ab\r\ncd" reads back flat as "ab\rcd", so the paragraph break counts as one character and the length is 5. A buffer size of 3 cuts the text to "ab". GetLinearTextRange(1,4) returns "b\rc". A reversed SetLinearSel(4,1) selects "b\r\nc", and GetLinearSel then reports it normalized as 1 and 4.